A `--set` on the command line for a text field such as `m_Feldname` has no check the dialog would apply. The case file and aus.txt hold their texts in code page 1252, which cannot store characters like 北海. Such text should be refused with a clear message, as the dialog refuses it. Text that fits, like "Ölfeld Süd = 2 €", should still be accepted.

The exchange table code already lets the dialog's float handling be reused outside the dialog. It has `NotANumberMessage` and `OutOfRangeMessage`. It also has `ParseFieldValue`, which shows a message through a `MessageSink` and returns false when it refuses the text. There is no counterpart for text fields. So the new case-setting code would either copy the text directly or have to write its own check. I want the check in the same place as the float one, so that both paths say the same thing. It would probably also serve the dialog's own reading of text fields, though that still needs a look.

I'll add `UnstorableTextMessage`, which names the field through `FieldCaption`, and `ParseFieldText`. `ParseFieldText` calls `FitsCp1252`, shows the message and leaves `value` untouched when the text doesn't fit. It declares both in the header. Tests should show that "Ölfeld Süd = 2 €" is accepted, including the embedded "=" and the euro sign. They should show that "北海" is refused with exactly the prefixed message, and that the case stays unchanged.